The code that maps a file name's extension to the raster library's image format is buried where tests cannot reach it. In the CImage wrapper it lives in file-private helpers, and in cl_ext_image it is written inline inside Load and load_image_buffer. We want these mappings callable on their own so tests can check exactly which extensions select which decoder or encoder, without loading or saving real files. Behaviour must stay the same.

Right now save_type_of and load_type_of sit in an anonymous namespace, so nothing outside this file can call them. save_type_of takes the part of the name after the last slash or backslash, maps a small set of extensions to a type, and returns 0 otherwise; it treats a null name as empty. load_type_of first tries save_type_of, then compares the extension, ignoring case, against a wider table, and falls back to RIMG_FORMAT_UNKNOWN. Outside each other, only Decode and Save call them, so testing the mapping today means real files and real codecs.

I'll move both helpers in front of the anonymous namespace so they get external linkage, and leave the constants and other private helpers inside it. Once they are global symbols, the bare names load_type_of and save_type_of are generic enough to clash with other code. That matters because cl_ext_image is gaining its own load_type_of next to buffer_type_of. So I'll prefix them as atl_save_type_of and atl_load_type_of and update the calls in Decode, in Save, and inside atl_load_type_of. The bodies stay the same. I still need to check where the declarations go so tests can include them.

Tests should cover each known extension in upper and lower case, names with no dot, and dots in directory names before a slash. They should also confirm that save_type_of returns 0 for load-only types. load_type_of copies its argument straight into a std::string, so tests should pass it a real name, as Decode does after its null check.